Files can now be decoded straight into caller-held memory of four bytes a pixel, the layout of screen pictures, with rows that may be padded. The test helpers have no way to exercise that path, so nothing checks that it gives the same pixels as the ordinary bitmap decode. The test helpers need a way to reach it and turn its result into something existing tests can compare, so JPEG and other formats are both covered.

The helpers in this file read bytes, pull grey values out of a DIB and run commands, but none of them reach DecodeImageFileBgra. I'll add a helper that decodes the file at the given reduction and page 0. Its allocator sizes a TBitmap and hands out a zero-filled buffer whose stride is width times four plus 8. The padding matters: a decoder or copy loop that assumes rows are packed would write to the wrong place, and the comparison would catch it. Zero-filling matters too, because any pixel left unwritten then has a fourth byte of 0 rather than a stray 255. The helper walks every pixel and gives an empty bitmap as soon as one has a fourth byte other than 255. It also gives an empty bitmap if the returned DecodedImage carries a non-empty bitmap, since the contract says that bitmap stays empty. Otherwise it copies the first three bytes into the bitmap's rows, so tests can compare it directly against the existing bitmap decode.

Copying three bytes per pixel into ScanLine assumes SetSize leaves the TBitmap at 24 bits, which I still need to confirm. The helper needs the image_file header, and the test header gets a declaration with a comment saying when the result is empty. Tests built on it should compare against LoadImageBitmap for baseline JPEGs, which libjpeg writes straight into the memory, for CMYK JPEGs, which are converted row by row into it, and for a non-JPEG format, which takes the conversion path. They should do this at more than one reduction.